When a damage sweep stops on an error, such as a full scratch folder, the session child processes it has started keep running after the sweep returns. They are never killed or reaped. Any sweep that ends by an exception should leave no session processes behind.

In DamageSweep::run, the children that are still live sit in the local `running` vector. The loop waits on each one with waitpid and then calls finish(*it, st) before erasing the entry. If finish throws, or if anything else in run throws, for example when the scratch folder is full, the stack unwinds and nobody kills or waits for the pids still in `running`. Those sessions outlive the sweep and probably become zombies. There is a second problem in the same spot. Because finish runs before the erase, a throw from it leaves an already-reaped pid in the list. Any cleanup that walks the list would then kill and wait on a pid that is no longer ours.

To fix this I put a local RAII guard over `running`. Its destructor sends SIGKILL to each remaining pid and waits for it, retrying waitpid when it fails with EINTR. Using a destructor covers every exit path, not just the throw sites I know about, which per-site try/catch would not. When the sweep ends normally, `running` is probably empty by then, so the guard does nothing. I also move the Running entry out and erase it before calling finish, so the list only ever holds unreaped children. A test should make finish or the scratch write fail in the middle of a sweep, then check that no child processes remain.